The test for content that would hide the stamp is slow on one row. The "inline image of more than 2^31 bytes" row gets rendered like every other row, and poppler spends seconds drawing it. That check adds nothing, because the page's text already shows that the image took in none of the stamp. The row also declares an image far larger than the 2^31 limit it is named after, so the limit itself is never probed closely. I want the row to stay quick and to test just past 2^31 bytes. Every other row should still be rendered and checked for the red stamp.

Today contentThatWouldHideTheStamp_data builds each row with only the content and whether it goes into the page's own stream. contentThatWouldHideTheStamp then checks the warning and the "page 1" message, renders page 1 and counts red pixels to confirm the stamp is drawn where it was placed. The 2^31 row declares a 100000 by 100000 grey image at 8 bits. That is 10^10 bytes, several times past the limit. Rendering it is where poppler loses seconds.

I'll do two things. First, I shrink the row to 46341 by 46341, the smallest square whose byte count exceeds 2^31. That puts the row right at the boundary its name claims. If the size check were off, for example comparing against a 32-bit value that wraps, a size just over the limit is probably more revealing than one far beyond it. Second, I add a `rendered` column and skip the render and red-pixel count when it is false. The earlier checks still run for this row, including the warning, and what the text extraction already shows stays in the test. I set the column by looking for "2^31" in the row name inside the loop rather than adding a third field to every case pair. Only one case needs it, and the name already identifies it, so the case list stays readable. The early return goes after the warning checks so those are not lost. The block comment above the data function needs to explain why that row is not rendered.

Both variants of the row, own stream and in the page's stream, should still expect the warning. Every other row should still render and find red. One thing to keep in mind: at 46341 by 46341 poppler might still spend seconds if it were rendered, which is why skipping the render matters and not only the resize.